The trial-orbit failure-reason test only uses values well clear of each threshold. It should also fix what happens exactly at the edges: perihelion equal to the Sun's radius, a perfect circle, a mildly hyperbolic orbit, and a semi-major axis of exactly 100 AU under the bound test.

TrialOrbitFailureReasons runs a table of cases. Each case gives a name, two orbit values, a bound-test flag and an expected reason code. Today the table checks a perihelion inside the Sun (0.004), a = 120 AU with and without the bound test, an e = 1.5 hyperbola, and a = 80 AU. None of these sit on a threshold, so a change from strict to non-strict comparison, or a guard that trips on e = 0, would go unnoticed. I still need to read the classification code to confirm which side of each boundary it puts equality on. My expectations are these: q = 0.00465 with e = 0.5 gets reason 2, like the inside-the-Sun case. A circle with e = 0 gets reason 4, the same outcome as the a = 80 AU case. With the bound test on, e = 1.05 and a of exactly 100 AU both get reason 3.

Boundary tests only mean something if the value the code recomputes lands exactly on the threshold. Nudging inputs by an epsilon would test something nearby instead. So I pick inputs that come back bit-exact: q = 0.00465, e = 0, and q = 100·(1 − 0.925) with e = 0.925, so that q / (1 − e) gives 100. I'll note that beside each case. The e = 1.05 case checks that a hyperbola just past parabolic is still caught, not only a strongly hyperbolic one.